The program currently starts into a placeholder demo screen: the title picture with a single line of text under it. After a stage finishes, and after an unknown command, it drops back to that same static screen. We want it to start into the real front end instead. That means a main screen of button rows with captions over the title picture, and a stage select from which a player can start the first stage with Return. After the finish the player should come back to the stage select, where the stage's last line stays on screen for a while. The end-to-end program tests must check this front end, and there must be a test that plays a whole session the way a person would.

The program tests check the title screen as the resting state. The splash test, the ring-driving test and the unknown-command test all compare pixels such as (0,0), (175,0), (40,120) and (100,150) against `ravenor_content::TitleScreen()`. The splash test also counts white ink in rows 196 to 205 for the "line of text under the title". Once the front end draws buttons and captions over the middle of the picture, those interior samples and that text band no longer hold, so the tests have to describe the new screen.

I will put one helper, `ExpectMainMenu`, in the anonymous namespace and use it wherever the main screen is expected. For the title it samples only points that the rows should leave uncovered: (0,219), (175,219), (175,176) and (2,205). Probably the title still shows round the edges and bottom. It then scans rows 120 to 199 across the full width. It counts white pixels for the captions, wanting more than 40. It counts pixels of the button colour `ShownColour(0x206020)`, wanting more than 2000 for the long buttons. Counting is more robust than checking exact glyph positions, which would break with any layout tweak. The thresholds still separate a drawn menu from a bare title.

The front end probably takes longer to come up than the old demo screen, with loading, the menu and the music starting. So the waits grow: 200 to 1200 ms after the splash input, and 200 to 1500 ms in the unknown-command test. The unknown-command test used to compare only pixel (0,0). It now makes the same full main-menu check, so the fallback path lands on the front end and not just on something with the title's corner. The test names change to say front end instead of title and text.

The main new piece is a walk-through test that reads its script from `front_end_walk.txt` under `RAVENOR_GAME_TESTS`. Keeping the key and tap sequence in a text file lets it be adjusted without touching the C++. The test takes six shots: menu_main, menu_select, countdown, straight, first_corner and result. It copies them into a `ravenor_front_end_walk/` folder in the build directory so a person can look at them. It checks these things:
- The first shot is the main menu.
- The stage select's backdrop colour `ShownColour(0x000020)` is at (2,100) both before the stage and after it.
- `CarPixels` exceeds 300 in the three driving shots.
- More than 1000 pixels in rows 20 to 99 differ between countdown and straight, so the car actually moved.
- White ink in the box from x 40 to 135 and y 60 to 71 of the result shot exceeds 60, for the lingering "WELL DONE".
- The error log mentions `new_tune music1.wav`, so the menu music started.

I need `<fstream>` and `<sstream>` included if they are not already. The script file must sit in the tests folder, and the build must define `RAVENOR_GAME_TESTS`. The demo screen is going away, so the startup data test will need to draw the title image directly rather than call it. The edge cases worth keeping in mind are timing, since the shots must land after transitions settle, and the empty script file, which the test asserts against up front.